Station work tables (scratch tables such as POREZ2) are emptied and rebuilt every time they are used, before anything reads them. Yet the table layer treats their files like any durable data. It syncs every write, includes them in posting runs, and has a restart's repair examine them. That is wasted I/O on a hot path and slows the receipt loop. A table's definition needs a way to mark it as a work table so that its files carry no durability. Tables not so marked must keep all of it. Creating such a table and then opening it should also cost less work.

Today the .tbl parser knows lines such as "helprows" and the password line, and it rejects anything else as an "unknown line". There is no way to say that a table is scratch. The file layer has no idea which files could skip syncing, so a work table's .dbf, .dbt, .ntx and .ntj files are handled exactly like the ledgers. In addition, create() always calls buildIndexes, which probably opens the table again. A caller that wants the new table open afterwards pays for a third open.

I'll add a "worktable" line, with no arguments, that sets a new `work` flag on TableDef. The file layer asks per path whether a file belongs to a work table. So I'll register a predicate, isWorkTableFile, through tb::setWorkFileTest from a namespace-scope static initializer. Every program that opens tables through the company layer links this file, so the test is registered before any table is opened. I prefer that to threading the flag through every open call. The table definition stays the single source of truth, and the file layer stays ignorant of table definitions.

The predicate has to be cheap, because it is consulted for every file opened. I'll build a sorted, lower-cased list once, from the work table names and their index file names, skipping templates because their names contain '#', and binary-search it. Matching only covers the last path component without its extension, compared case-insensitively, with the extension limited to .dbf, .dbt, .ntx and .ntj. A pack's side files ($pk, $pj) deliberately stay synced, so that a pack cut off by a power cut is still finished or dropped as it is elsewhere. A dot inside a directory name must not count, so I'll reject a last dot that comes before the last slash. I'll also accept both slash kinds. A name like "xporez2" must not match, and neither must a folder named porez2.

For creation, create() skips buildIndexes entirely when there are no indexes. createOpen creates the file and opens it exclusively under the given alias. Because the file was just created with O_EXCL, the open can pass noSideFiles and skip looking for a pack's leftovers. It then builds each index inside that open, with the first index non-additive and the rest additive, so the first one becomes the order. If an index build fails, I'll close the area and return the error, leaving the files in place. The header needs the workarea include for the WorkAreas type, and POREZ2's .tbl probably needs the marker.

The tests should pin down several things. Parsing "worktable" sets `work`, and its absence leaves it false. POREZ2 is a work table and POREZ is not. The path cases should be covered: upper case and lower case names, .ntj, $pk and $pj not counted, another folder named porez2, a bare name, and a prefixed name. Finally, after refilling both tables under counting file methods, syncs should appear for porez but never for porez2, and a restart's repair should leave porez2 as it is.